The graph's right-click menu can only save or copy the current run. Users want to see how much a result varies across populations. They want to keep the seed fixed while they move sliders, and to pin a few runs so they can compare them with the live curve. All of this should be reachable from the same graph menu, and items that cannot apply yet should be greyed out.

The graph menu tests expect exactly six items: the save and copy entries. They also expect every one of them to be enabled after a run, and the real Qt menu test collects every action's text. The menu is growing to cover several things. There is a population band, toggled on and off, with a choice of 8, 32 or 128 populations. There is a "Keep This Seed" toggle, plus "Pin This Run" and "Remove All Pins". So kMenuTexts needs those seven entries, in menu order, after the copy items. With no pins yet there are no "Remove Pin n" entries, so the list stays fixed in the test.

The blanket "all enabled" check no longer holds. "Remove All Pins" is greyed while nothing is pinned, because IsEnabled returns false for it when the pins are empty. I'd rather name that one item in a constant, kGreyedWithoutPins, and assert enabled equals "text differs from it" than drop the check. That keeps the test strict about everything else. The real menu probably now groups the items with separators, and a separator's text is empty. So the Qt test should skip actions where isSeparator() is true, or the shown list would pick up blank entries. The pin-specific behaviour, meaning per-pin removal items, tooltips and drawing, belongs in its own test file rather than here.